The rule that `files_` in `maker_run` may only be read or written while `files_lock_` is held exists today only as a comment. Nothing checks it. A future change could touch `files_` from a worker thread without the lock, or call `files()`, `write_update()` or `commit()` while already holding it, and the build would not notice. The rule should be checked at compile time by the thread-safety analysis, as it probably is elsewhere in the project.

Right now `files_lock_` is a plain `std::mutex`, and the only thing that ties `files_` to it is the comment "REQUIRES: files_lock_ held". `commit()` appends to `files_` under a `std::lock_guard`, and worker threads probably call it. `write_update()` copies `files_` into the index under the same lock, and `files()` returns a copy under it. The locking looks correct today, but clang's analysis cannot see any of it. So I want to switch to the project's annotated `mutex` from util/sync.h and mark `files_` GUARDED_BY(files_lock_). That makes every unlocked access a compile-time warning, so the comment can go.

Each of these three functions takes the lock itself. A caller that already holds it would deadlock on the non-recursive mutex, so I mark them EXCLUDES(files_lock_) rather than REQUIRES. In the implementation file each `std::lock_guard<std::mutex>` becomes `mutex_lock`, which the analysis understands as a scoped capability. That file also needs an extra include, which is probably unrelated to the locking. Once the annotations are in, `<mutex>` is no longer used here. The other members, like `new_cache_` and `changed_`, stay unannotated. I also still need to check that no other member touches `files_`, because the analysis will flag any that do. The real test is that a build with -Wthread-safety stays clean. Behaviour does not change: the files entries still reach the index in the same way.